The music spectrum that demo scripts read lags behind what the listener hears. It is built only from frames already mixed, and the output device still holds some of those. Visuals driven by the spectrum should match the sound audible at the same moment.

Right now refreshSpectrum asks mixer().spectrum for the magnitudes of the last kFftSize frames the music channel mixed. That window ends at the mix position, so its centre sits half a window behind it. The output then adds its own delay before anyone hears those frames. A tone starting right at the mix point therefore shows nothing, which is exactly what the new spectrum test checks at the silence-to-tone boundary.

My plan is to let the spectrum take a lookAhead. When it is given, copyHistory drops the oldest frames of the history ring and finishes the window with frames that are decoded but not yet mixed. It scales them by the channel's volume and pan, as the mix will. It only does this at rate 1 and while the channel has not ended, and never beyond what is decoded or beyond kFftSize / 2. In refreshSpectrum I ask for half the window minus output->framesAheadOfListener(), clamped between 0 and kFftSize / 2. That centres the window on the sound heard now, and when there is no output the latency counts as 0. Shifting the timestamp alone would not help, because the frames ahead have to be in the window itself. The end-to-end test should check that a 1 kHz tone peaks in its band on every rendered frame.